Every table test fixture (vendors, inventory, purchase-order history, the report tables) builds the same database scaffolding by hand. Each one resets state, connects a session, installs table hooks and tears it all down again. The copies drift and make new table tests tedious to write. I want one shared fixture for table tests that handles this, and the report-tables test should use it even though it opens the database itself.

Right now ReportTables derives from BackendTest. Its SetUp calls db::resetDbState before resetting run state and the data path. It writes the "JOV Settings" DATABASE keys that gfbOpenReportTables reads. It holds its own ScopedScriptedMessages, and its TearDown clears the table hooks and resets the db state again. The other table tests repeat that work and go further: they fill DbState, connect goDBServer, install a per-table hooks struct, and write their own navigation loops. They are moving onto a shared TableTest base that probably owns the reset, the connection, the hook wiring, the scripted message boxes, helpers like walkKey and pg(), and table numbers like kPOHistory.

This fixture differs from the others because gfbOpenReportTables starts the database layer itself from the settings the test writes. A fixture that connects on its own first would hide what is under test. So I construct TableTest with false, which I take to mean it skips the connection. I keep resetRunState, resetDataPath and the settings writes here. I drop the explicit reset, the TearDown and the boxes member, and I need to check that the base still does the reset and hook cleanup even when it does not connect. companyStore still calls db::resetDbState after its plain SQL, and that stays. The existing parameterised tests, such as TheStoreChoosesTheTables, should pass unchanged on both engines.